The fault-switch code calls a fault specification simply `spec` everywhere: the field of a parsed fault rule, the parameters of the site's set/add/status methods and the fault table, and locals in the parser. In a codebase with plenty of other things that could be a "spec", that name says too little. I'd like the rule's field to be `faultSpec` and the related parameters and locals to match. The test helper that builds one should read as a fault at call sites. Behaviour must not change.

Today `DemoSite` builds its fault table in the constructor by reading `f.spec` off each `FaultRule` in `options_.faults`. `SetFault`, `AddFault` and `ServeFaultStatus` all take a parameter named `spec`. `ServeFaultStatus` maps `arg == kDefaultArg` to 404, otherwise uses the argument as the status, and sets Retry-After when `retry_after >= 0`. The parser and `FaultTable::Set`/`Add` use the same bare name. Nothing is wrong functionally; the issue is only that "spec" does not say what kind of specification is meant.

I rename the rule's field to `faultSpec`, and every parameter and local named `spec` that holds a `FaultSpec` follows it. Keeping the public field and the internal names the same keeps things greppable. The header declarations for `SetFault`, `AddFault` and `ServeFaultStatus` change in step, though parameter names there do not affect callers. The struct field rename is the part that can break code. `ParseFaultRule` builds the rule positionally, so it is unaffected. But anything reading `.spec` off a `FaultRule`, or using a designated initializer, still needs a look across the project. In the tests, the `Spec(...)` helper becomes `Fault(...)`, so call sites read as `SetFault(id, Fault(FaultKind::kCut, ...))`.

No logic moves. The status mapping, the Retry-After condition, the parser's bounds and its error messages stay exactly as they are. The existing fault tests are the check, and they should pass unchanged apart from the helper's name. That includes cut, stall, status with Retry-After, the times limit, the "*" target, chunked and ignore-range. A clean compile is the other signal, because it confirms no stale `.spec` access remains.